The audio editor window now holds alarm projects, clips and the alarm table, and it needs the unit session, the dialogs and a clip player to be built. The simulator demo still builds the tool windows the old way, so it no longer fits. It also cannot capture the audio editor for docs or benchmarks the way it already captures the monitor and setup windows. The demo should build the editor with a working clip player, show playback failures to the user as errors, and offer a hidden editor screenshot mode that saves the editor once linked and then quits.

Today the demo builds `ToolWindows` from the session and the dialogs alone. Then `watchFirstLink` polls until `session.status.linked`, prints the first-link line on stderr, and optionally grabs a window and exits with 0 or 1. The window to grab is chosen by a nullable `SetupWindow *setup` argument. When the pointer is set, the code calls `setup->readBack()` and grabs the setup window. Otherwise it grabs the monitor. That design covers exactly two windows, so adding a third means another special case.

The direct cause of the work is the new `ToolWindows(session, dialogs, player)` signature. The audio editor now takes a `ClipPlayer`, so the demo has to own a concrete player. I will make a `QtClipPlayer` on the stack in `main`, declared before `windows` so that it outlives the editor that holds a reference to it. Its `playbackFailed` signal should go through `reportError` with the "Play Error! : " prefix, which routes the failure to the demo's dialogs. A silently broken playback would look like a bug in the editor.

For the screenshot, I will stop passing a setup pointer and pass the widget to capture. The watcher keeps `monitor` as the timer's parent and context object, and it takes a `QWidget &shown` for the grab. `main` picks `shown` and the matching option in one place: editor first, then setup, then the monitor by default. If someone passes several screenshot options, the editor wins, then setup. That is deterministic, which is good enough for a hidden option. I could have added an `AudioEditorWindow *` parameter next to the setup one. That would keep the pattern of one nullable pointer per window and make the lambda branch three ways, so a plain widget reference is cleaner.

Before grabbing, I will call `shown.show()` rather than anything window-specific. An unshown dialog may not be laid out, and grabbing it would give a blank or badly sized image. Because `show()` does not block the way `exec()` would, the exit that follows still runs. The real edge case is setup. Its screenshot used to call `readBack()` explicitly, and now it relies on showing the window. The editor overrides `showEvent`, but I still need to check that `SetupWindow` reads the unit back when it is shown. If it does not, the setup screenshot would lose the read-back values, and I would need to keep that call for setup.

Nothing else in the file should change. The new option gets the same `HiddenFromHelp` flag and a "file" value name, and it is added to `parser.addOptions`. The monitor is still the window shown at start, and the first-link stderr line the benchmarks wait for keeps its wording. The lambda no longer needs to capture `monitor` or `setup`.

A test should run the demo with the editor screenshot option and a temporary path. It should check for the first-link line on stderr, a written image and exit code 0. The same run with an unwritable path should report "cannot write" and exit with 1. The existing monitor and setup screenshot runs should also be repeated, the setup one confirming that its image shows values read back from the simulated unit.